The nutrition knowledge base and patient dietary guidance still do not work on the program's own windows. Opening the knowledge base, an article, the article picker, or a patient's handed-out articles gives only a placeholder or a "not available" notice. A dietitian therefore cannot write articles with pictures and attachments, file them in categories, hand them to a patient, print them, or bring a hand-out up to date. These screens should work as the real forms. An article opened in its own window must also close when the operator logs out, so it does not stay open over the login window.

Right now the window service treats the whole knowledge area as stubs. EmbedKnowledgeManageForm and EmbedKnowledgeForm hand their fixed captions, "营养知识库" and "知识条目", to embedKept. EmbedPatientKnowledgeForm does the same with "病员宣教知识" and ignores the patient-knowledge object it receives. ShowKnowledgeForm reports NotAvailable and returns null. ShowSelectKnowledgeForm reports NotAvailable and nulls the caller's pointer. The real forms exist, so the service has to construct them, embed them, and pass each one what it needs.

The manage window and the embedded article editor should stay kept forms: create once through EmbedNewForm, then raise and show on later calls, taking the caption from the form's windowTitle rather than a fixed string. The editor's owner passes a TEditorCallback that expects an article and a row. TfmKnowledge reports saves with only the article, so I wrap the callback and pass -1 for the row. If the caller gives no callback, the form gets none. The wrapper is built only when the form is first created, so a later call with a different callback does not reach an existing editor. That matches how the form is kept, but it is worth remembering.

The patient-knowledge viewer is also kept, but it must follow whichever hand-out the clinic is showing. I dynamic_cast the TDataObjectRoot to TPatientKnowledge. I build TfmPatientKnowledge with it the first time and call SetPatientKnowledge on later calls, and I run EmbedNewForm every time so the form lands in the current panel. A null cast result goes straight through to the form, so I should check how the form handles it.

ShowKnowledgeForm is different: it opens a free-standing window for one article key, and there can be several. I hold the new TfmKnowledge in a unique_ptr until ShowKnowledge has loaded the article, so a failure there does not leak a half-built window. Then I set WA_DeleteOnClose so closing it removes it and the opener's QPointer goes null. These windows are tracked in a list of QPointers, with dead entries pruned on each open. CloseAllEmbeddedForms only walks the logout fields today, so these windows would outlive logout. I swap the list out with std::exchange, so anything that reacts during closing cannot change the list while I walk it. For each window still alive I call noteUnsaved, close it, and deleteLater it if it still exists.

The picker runs as a modal TfmSelectKnowledge seeded with the caller's pointer through SetKnowledge. The caller's pointer ends up null unless it was non-null and the dialog was accepted. When it comes in null, the dialog is never shown, so I should check that SetKnowledge and the callers really expect that. Two plain pass-throughs are also needed. OpenDocument goes to TLocalService::OpenDocument with this service, probably so attachments reach the overridable OpenDocumentFile. InputTreeNodeName goes to TfmBaseInfoTree's prompt, parented to the active window, for category names. The new headers for these forms and models come in with them.

Tests should check the following. The kept patient viewer shows and prints each hand-out it is re-bound to. "更新到最新版本" and the source article's window behave correctly, and that window goes away with the viewer. The picker returns the chosen article on accept and null otherwise. In the knowledge base, the tree and embedded editor save and print articles with pictures, attachments open through the recorded document opener, rights gate saving and tree edits, and a free-standing article window is gone after logout.